When a project has no UTM zone set, "Export to kml file" on the pseudo-section map cannot place the picture correctly, and with the old default it may convert the corners in a zone nobody chose. Before anything is written, the export should ask for the zone and keep the answer as the project's zone.

Today ExportKmlFromDialog returns early only if there is no active background. Otherwise it opens the save dialog and calls ExportKml. ExportKml reads Services.UtmZone and falls back to 30 when that service is missing. It refuses any zone outside 1 to 60 with an error telling the user to set the project's zone first. Since ProjectExtras is moving to kZoneNotFixed instead of 30, a project with no zone would now get a save dialog and then that refusal. Silently using 30 would be worse, because it converts metres in an arbitrary zone. So before the save dialog I add a step that checks the zone. If it is already a valid zone, nothing is asked. If not, Services.AskUtmZone puts up "UTM zone". Cancelling there ends the command, and an answer is stored through SetUtmZone.

I keep the refusal in ExportKml, with kZoneNotFixed as the fallback in place of 30, for callers that bypass the dialog. The test should run three cases. Cancel means no save dialog, no file and the zone still unset. An answer of 33 means one question, the zone becomes 33 and a file is written. An already fixed 33 means no question. For the cases that write a file, the KML box should be checked against pyproj for EPSG:32633.